Setting a value in a one-key eq hash table always takes the full general put path, even when the key is already there and only its value changes. Overwriting an existing key is the common case and should be cheap, with the same results as before.

Today vlk_put_hash_table_eq_1_fn just hands the key to put, which does all the general work for any arity, including growth. For a table with VLK_HTE_ARITY of 1, an existing key only needs its value slot replaced. So I probe first: hash with key_mod_prime over VLK_HTE_LOG, scale by VLK_HTE_ENTRY_SIZE and mask with VLK_HTE_MASK to get the home slot. Then I step one entry at a time until kEmpty, comparing e[0] with key by identity. On a hit I store into e[1]. If the table has no value column (VLK_HTE_VALUEP is zero, a set), I return 1, which is probably what put returns for a set; I need to check that. A miss falls back to put, so insertion and growth stay in one place.

I skip tables whose clan word is LL_CW_UNIQUE_STRINGS, since their keys probably do not compare by plain identity. The probe never wraps past the end of the entries, and only kEmpty or a matching key ends it. That only works if it matches how put lays out and searches entries, including removed slots, and that still needs a look. Tests should cover: overwriting a key returns the new value and leaves the count unchanged; keys that collide; a new key still grows the table; a set returns 1; a unique-strings table behaves as it did before.